The lookup lists built from the query catalog show raw field names as column headers, such as CODIGO or apellido. The catalog cannot give a column a readable caption. Maintainers want to write "NAME AS Caption" in a catalog column list, with the caption optionally in square brackets or double quotes and AS in any case, so that the list header shows the caption. The statement sent to the server, the search on the server and the value handed back must still use the plain column name.

ArmaSentencia takes the catalog's column list, trims the stray commas around it, and falls back to "*" when the list is empty. It then checks that the table and columns are plain identifiers. An entry like "codigo AS Código" would fail that check, and it must never reach the SQL anyway. So I split each entry into a name and a caption before the identifier check, rebuild the column list from the names alone, and keep the captions in the Sentencia. I key each caption by the field name the recordset will report: the last part after ".", without brackets, upper-cased. That lets the window match a caption to a field whatever the case or qualification. Parsing only runs when " AS " appears, so ordinary lists stay as they were.

The captions have to reach the window. muestraLista currently receives only the statement text, so I change it to take the whole Sentencia and copy its captions into the form's Titulos before showing it. In Encolumnar the form then looks up each header through TituloDeCampo. Since headers no longer equal field names, the real names go into the header item's user data, and anything that finds a column by name should read that data rather than the header text. The other places that match columns by name still need checking.

A test should load a catalog with "codigo AS Código" and "apellido as [Apellido del chofer]". It should check that the headers show the captions, while the SQL, a server search typed in a column box, and the returned value all use the plain names.